A path that holds a character Windows refuses in a name gets a "Bad file name or number" error that names only the path. When the character is invisible, like a tab that came along with a pasted path, the user cannot see what is wrong. The report should say which character was refused. Invisible ones should be named in words with their code.

Today ParseWindowsPath splits the path into names and runs std::any_of with IsForbidden over each one. On a hit it raises BadFileNameOrNumber with the path and nothing more. The path looks fine on screen when the bad character is a tab or another control character, so the report explains nothing. I want the offending character itself. So I switch to std::find_if, keep the iterator, and pass a detail to Raise made from a small helper that names the character. The other path checks already give a detail this way, so the error path stays the same: same error number, same path, only a reason added.

The helper needs three cases. Bytes 9 through 13 get plain names: "a tab", "a line feed" and so on, each followed by its code, "(U+0009)" through "(U+000D)". Any other byte below 32 becomes "the control character U+00XX", with the low byte written as two hex digits. Anything else is a visible character like '<' or '|' and is shown in quotes. The byte is cast to unsigned char before the lookup and before the hex split, so the table index stays in range. The trailing text reads ", which Windows takes in no name". A test should parse something like "C:\AIM\t953\" and compare the detail to exactly "a tab (U+0009), which Windows takes in no name". The existing refusals should still raise BadFileNameOrNumber.